In the service (serwis) part of a repair, a required field typed as blanks or tabs only passes validation, and such a field still counts as filled and triggers its update. Yet the stored record keeps it empty. Both checks should judge each field as its record will keep it.

Naprawa_serwis_validate goes through kRequired and, for each enabled setting, checks not_empty on var_s of the field exactly as typed. serwis_to_ht does the same before it calls each typed field's mgs_Serwis_update_* function. A text loses its leading blanks when it enters a table, so a value made only of spaces or tabs passes both checks and then reaches the record empty. The required-field code never fires, and an update runs for a value that becomes nothing. Other places in the project, such as the owner validation, the document number and the glue's 's' fields, move to reading the form value as its file keeps it, through one shared var_kept_s helper. I use that helper here rather than trimming locally, so every check strips text the same way the table does.

var_kept_s returns a std::string, so both calls take .c_str() before not_empty. For values that do not start with blanks, behaviour should stay the same. Tests should show that a required service field typed as only blanks returns r.code, that a field with real text still passes, and that a blank-only typed field does not trigger its update in serwis_to_ht.